Spots from spotters whose callsign contains a point, such as "DX de W1.AW:", decode with the wrong frequency. The decoder takes the first point anywhere on the line as the frequency's decimal point, so the point inside the spotter's call wins over the real one. These spots should decode the spotter, frequency and DX call the same way as any other spot. Separately, we want assurance that truncated, empty or garbage lines never produce oversized fields or a spot that passes the band check. Such lines do arrive from clusters and must be filtered out.

Right now FrequencyTextFromLine looks for the decimal point with FirstColumnOf over the whole line. For "DX de W1.AW:" the first point is inside the spotter's call. The character before it is a digit, and the column is probably not past kLastFrequencyPointColumn. So the decoder accepts that point and reads the frequency from the wrong columns. Ordinary calls have no point, which is why this has gone unnoticed.

The frequency always follows the spotter's colon, so I want to search for the point only after it. I find the colon within columns 1 to kLastSpotterColonColumn, the same bound the spotter parsing relies on. Then I run FirstColumnOf on the columns from colon + 1 to the end and add the colon's column back to get an absolute position. If nothing is found after the colon, the point stays 0 and the existing fallback to FrequencyWithoutPoint applies. If there is no colon at all, the colon column is 0, so the search covers the whole line, as it does today. The existing checks on kLastFrequencyPointColumn and the preceding digit stay as they are. Another approach would be to skip points inside the spotter field by width. But spotter length varies, and the colon is the delimiter the line already gives us, so I key off the colon.

For tests, I add a full-layout case "PointInTheSpotter" that expects spotter "W1.AW", frequency "  14025.0  " and DX call "DL1ABC      ". These are the same frequency and DX call as for the ColonOnlyInComment case, so the call with a point decodes no differently.

Because I am changing how columns are sliced, I also want a guard against malformed input. I feed a set of broken lines through both DecodeFull and DecodeCompact: empty, "DX de " alone, a spotter without a colon, a colon with nothing after it, a frequency with a letter in it, 255 copies of '#', space, '.' and '9', and a 255-byte pattern line. For each, I check that Spotter is at most 12 characters, Comment at most 31, and LogLine exactly 79. I then run TestBandeModeExp and expect BandOK to be false. That needs spots/band_mode.h included in the test. If any of these lines passes the band test, I will need to look at what the decoder produced for it before deciding where the fix belongs.